The hostile-peer test that sends damaged node messages of every type is meant to show that a message it drops leaves no memory or handles behind. Under Wine that check proves nothing. Wine reports the process's private usage and handle count as zero, so the bounds pass whatever leaks. The usage measurement should report real committed private memory and real open handles on both Windows and Wine. A failure should print the before and after figures, and the test itself should show that its bounds can actually fail. Then a leak in any case will be caught.

Today CurrentUsage reads PrivateUsage through K32GetProcessMemoryInfo and the handle count through GetProcessHandleCount. DamagedNodeMessagesOfEveryTypeAreRefusedOrDropTheirSender then checks that private bytes grow by less than 64 MiB and handles by fewer than 64 across all the hostile cases. Under Wine both calls report 0 for the process itself. That makes before and after both zero, so the test can never fail there. It checks nothing, and it does not even say that.

For memory I'll walk the address space with VirtualQuery and add up the RegionSize of every region that is MEM_COMMIT and MEM_PRIVATE. That sees heap commits and any other private commits, and Wine answers it truthfully. The loop has to stop cleanly. It stops when VirtualQuery no longer returns a full structure, and also when the next base fails to move forward, so a wraparound at the top of the address space cannot loop forever. Counting only MEM_PRIVATE is deliberate: mapped images and sections are not what a leak of per-message state would grow.

For handles I'd rather not call GetProcessHandleCount from some other angle, because Wine answers it the same way. The one source I expect to be truthful under Wine is the system-wide handle list from NtQuerySystemInformation with SystemExtendedHandleInformation, which is class 64. I'd count the entries whose process id is ours; under Wine that list probably comes from the wine server's own tables. mingw-w64 declares neither the class nor the entry layout, so I declare a local entry struct and look up the function in ntdll with GetProcAddress. The buffer starts at 1<<16 ULONG_PTRs. On STATUS_INFO_LENGTH_MISMATCH it grows to twice the larger of the needed and current sizes, since handles can open between calls. Any other failure returns nullopt. The list is a count and a reserved word followed by entries, so I also refuse a count that would run past the buffer rather than read out of bounds. CurrentUsage fails an EXPECT when the list can't be read, so a silent zero can't come back. The handle field becomes size_t, because the helper counts into a size_t.

I'll tighten the handle bound from 64 to 32. The intent is that nothing is kept. If each case that hands over a real handle kept one, that would be about 60, and a bound of 64 could still let it through. I'll also name the memory bound and make both expectations print before and after, so a failure under Wine can be read.

The harder point is showing that the measurement itself works. Inside the test, after the real checks, I'll take 64 MiB in 4 MiB heap blocks and write one byte to each so the pages are committed. I'll also create 32 events held as OwnedHandle, then measure again. The new figures must be at least the bounds above the after figures. If either measure is stuck at zero or blind to heap growth, this part fails. That protects against the original problem returning on any platform. Large new[] blocks are probably served by their own VirtualAlloc regions, which keeps the commit visible in the walk.

The psapi include is no longer needed. winternl.h supplies NTSTATUS and NTAPI, and algorithm supplies std::max. optional and vector are probably already included, but that needs a check. Any later use of Usage also needs a look, to see whether it relies on the handles type being DWORD.